Solved results outlive the circuit screen that produced them. Mesh currents and branch voltages sit in a store shared by the whole program. Quitting a circuit screen and opening it again gives design values but keeps the old results, and one open screen can see another's results. A closed screen should take its results with it. A reopened screen should start fresh, with no currents and nothing derived, so that asking for individual voltages and currents stops and says to run F1 to F4 first. Stop messages should also name the quantity, such as R8, rather than the text box behind it.

Right now the circuit screen test includes the records header and reaches into `modelect()` directly. The quit-and-reopen test writes mesh currents and a branch voltage into that shared store by hand. It then asserts that after reopening the screen those values are still there. That assertion is the behaviour I want to reverse. The stop messages the tests expect also name controls: "TXT8 Holds "1E400"" and "TXT3 Holds …". A set of F6 to F9 rows puts "abc" in TXT1 after F5 and expects a "not a number" stop.

The root cause is that results live in one program-wide place instead of with the screen that solved them. Closing a window leaves its currents behind, and a second screen has to be warned that "the currents in store were solved on circuit screen N". The fix I'm going for is that each screen holds its own results in a session reached through `session()`. That session is asked for `meshCurrent(k)`, `branchVoltages()` and `derived()`. When the window goes, its results go with it.

I could simply clear the shared store when a screen closes. That would satisfy the reopen case, but two screens open at once would still share one set of currents. The cross-screen tests would keep needing the "solved on screen N" guard. Per-screen ownership fixes both cases at once. In the sibling test, the other screen then just reports the ordinary "have not been solved for these values" stop.

Values are now read once, as "Tabulate Circuit" reads R2 to R8. So a stop message naming the quantity (R8, R3, E) reads better than one naming the text box. The F6 to F9 "abc in TXT1" rows probably no longer describe anything real, since those steps would work from the values and currents already read. I'll drop them rather than keep rows for a path that no longer re-reads text.

The reopen test should stop faking results. It should drive the real sequence through the menu: tabulate, generate, seek, solve, then individual voltages and currents. Before closing, it should check that `branchVoltages()` is actually present, so the test proves there were results to lose. Both ways of closing still matter, the Quit menu item and the close box, because either one must drop the window and its session. After reopening, the test should check three things. First, the equation box is empty, the mesh label is blank and PICVAL is hidden. Second, `meshCurrent(1)` and `derived()` are both empty. Third, triggering the individual voltages and currents item writes exactly " --> Stopped: The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First. " followed by the blank line.

Elsewhere, the records include goes from this test and its siblings. The out-of-range expectations change to R8 and R3. The cross-screen test compares one screen's own currents and voltages before and after the other screen's F5 and F6. The branch-values test works on returned values instead of the store. Whatever production code still writes `modelect()` for these results needs a look, so that nothing keeps a second copy.